When a djinfo answer begins with -2, -3 or -4, the account parser treats it like a bcinfo error code. Only djinfo's -1 means a bad login. Its other negative answers should be read on as ordinary fields, so real djinfo data is not turned into a false error.

Today parseAccountAnswer reads the first token with parseInt and switches on it for both kinds. -1 gives kBcinfoBadLogin for Djinfo and kBcinfoFailed otherwise. -2, -3 and -4 give kBcinfoBadLogin, kBcinfoCode3 and kBcinfoNotBroadcaster for either kind. So a djinfo answer starting with -3 ends as kBcinfoCode3 before any field is read. Only djinfo's -1 has its own meaning. I'll keep one check for djinfo -1 and put the existing switch under kind == Bcinfo. Then djinfo falls through to the same token reading bcinfo uses on a non-error code. I'd rather do this than add more per-kind ternaries inside the switch, because it makes the asymmetry plain.

Edge cases: djinfo "-2" with nothing after it now hits a missing token and returns kBcinfoFailed. Djinfo "-4 LI" fails the same way at a later missing token. The enum comments should say "bcinfo -n" rather than "code -n". The tests should pin djinfo -2 → 2, and djinfo -3 followed by full fields → 0, with the fields parsed.